Every language-server feature that looks at a line of source has its own copy of the same steps: cut the line into pieces of MaxPieceLength, clean each piece, parse it, map cleaned columns back to raw ones, and tell whether a blank line holds a comment. Semantic tokens, inlay hints, selection ranges, line shapes and compiler warnings each do this slightly differently. As a result, a fix made in one place does not reach the others. All of them should read lines the same way the compiler does, from a single shared reading of a line.

In this file, `shape_of` cleans only the first `MaxPieceLength` bytes and parses the cleaned text. It then decides a blank line is a comment by looking at the raw byte at `clean.raw_end` for ';' or '/'. `inlay_hints` walks pieces by hand with `start += MaxPieceLength`. For each piece it cleans and parses again, gets argument text by taking a substring of `clean.text`, and turns a cleaned column into a raw one by adding `start` to `raw_range(clean, ...)`. `selection_ranges` trims spaces and tabs with `find_first_not_of(" \t")`. The semantic token code does the same piece walk and keeps its own `is_blank`, and the warning code keeps its own `trimmed` and `blank`. All of these encode one idea of what a piece, a comment and a blank are, and they can drift apart.

I want one shared line reader that every caller uses. `read_piece` gives a `LinePiece` that holds `clean`, `parts` and `column`. It has `text(range)`, `raw(range)` that already includes the piece's start column, `comment()`, `string_at` and `slash_comment`. `read_line` returns every piece of a raw line, and `trim_range` does trimming. I could add one more helper per caller, but that would leave the column offset and the comment test spread around, and those are what diverge. Putting the offset inside `piece.raw` removes the `start +` arithmetic from every call site. The compiler warning code, `touches_string` and `explain_cut_include` move to the same reader. That way editor features and the compiler agree on string and comment positions.

Edge cases need care. An empty line must still yield one piece. The old loop ran with `start == 0` even for an empty raw line, so `read_line` has to keep that, or inlay hints and tokens would skip a record lookup. `shape_of` used to read only the first piece. I need to check that `read_piece` on a full line still looks only at the first `MaxPieceLength` bytes. `comment()` must match the old test: the raw byte right after the cleaned text is ';' or '/'. For selection ranges I pass `true` to `trim_range`, which I take to mean trimming line blanks the way " \t" did. The lines do not show what that flag means, so its behaviour on other whitespace, such as '\r', needs a look before I trust it to match. The `break` when `line_record` fails has to stay per piece.

Tests should cover several things. Inlay hints on a line longer than `MaxPieceLength` must place the hint at the right raw column in the second piece. A blank line that starts with ';' and one that starts with '/' must count as comments, and a line of only whitespace must not. Selection ranges on an indented line, with the cursor inside the leading blanks, must stretch to the cursor. An empty line must produce no trimmed range and no crash.